When the machine root is nested deeply enough, the run folder's path no longer fits in a Unix socket address, together with a window's socket file name. The window then is never published, FindWindowW from another process finds nothing, and a second start of a single-instance application runs as though it were the first instead of handing its command line over. A window must be published and found, and WM_COPYDATA must still cross, however long the run folder's path is.

Today SocketPath takes the run folder from Win32Internal::RunFolder and joins it with a file name from RunFileName. RunFileName is given sizeof(sockaddr_un::sun_path) as a limit, so the file part is kept short. Nothing bounds the folder, though. With a long QUORVEL_ROOT, folder plus "/" plus file reaches past the 108 bytes a sockaddr_un holds, including its terminator. Address then probably rejects the path, so nothing binds and nothing connects.

I want a short name that still reaches the same directory. My plan is to open the folder once per process with O_PATH | O_DIRECTORY | O_CLOEXEC and name it as /proc/self/fd/N. Every process resolves that prefix to the same directory, so the file inside is the same socket everywhere, even though each process's N may differ. Changing the working directory and using a relative name would act on the whole process and race with other threads. Shortening the root is not mine to decide. The descriptor stays open for the life of the process, because sockets bound through it outlive the call. A mutex-guarded map caches one descriptor per folder. The short path is used only when the plain one does not fit, so ordinary roots keep their current paths. If open fails, I return an empty string, which SocketPath already uses to mean "no path".

The test should set a root component of 120 characters and assert that the run folder is at least 108 bytes. It should then have a probe process publish a window. It must check that FindWindowW finds that window and that a WM_COPYDATA send returns 1 and arrives intact.